When a Record Into merge is killed right after the merged file has replaced the target, the next start leaves the target with its old bookmarks. The audio now has the recording inserted, so every bookmark after the insert point lands inside the recording or too early. The two bookmarks that mark where the recording starts and ends are missing too. After such a crash, the next start should give the target the same bookmarks a finished merge would have given it. Nothing the merge left behind should remain, and no merge note should stay.

Right now `merge_insert` builds the merged file and calls `replace_file(output, target)`. Only after that rename succeeds does it forget the merge note, remove the recording and its bookmark file, and load the target's bookmark list. It then splices in the bookmarks moved with the recording, adds the two markers at `position` and `join`, and saves the list over the target's. A kill anywhere between the rename and `save_bookmarks` leaves new audio under old bookmarks. By then the merge note may already be forgotten, so the next start has no record that anything was left unfinished.

The fix is to reverse the order: make the final bookmarks durable before the audio rename. I'll build the list from the target's bookmark file while the target is still the old audio, and save it beside the merged file at `make_bookmark_path(output)`. After the audio rename, a second `replace_file` moves that bookmark file over the target's. The merge note has to survive until both renames are done, so I'll move `recovery::forget` for the merge note after them. If the bookmark rename fails or the file beside was never saved, the existing `save_bookmarks` call is still the fallback. If the audio rename fails, I'll remove the file beside so it is not mistaken later for a crashed merge.

Recovery needs to find the target from the note, but the note is keyed by `output`, and I don't want to rely on it holding the target's path. The code already has `mark_file` and `recovery::update_mark`. Recording the merged file's device and inode into the merge note works because a rename keeps the inode: whatever regular file in output's folder carries that inode is the merged file under its new name. That is why I'll only treat the bookmarks beside the merged file as ready if `update_mark` succeeded.

At start-up, `clear_merge_leftover` gets a new case. If `output` no longer exists but its bookmark file does, and the note's writer is not a running copy, the audio rename happened and the bookmark rename did not. I'll walk the folder from `os::get_folder_part(output)` and `lstat` each entry. I'll skip anything that is not a regular file or whose device or inode differs from the mark, and a mark with inode 0 matches nothing. The bookmark file moves over the match's bookmark file and the result is logged. If no file matches, because the target was moved or deleted since, the bookmarks are logged and removed. When `output` itself still exists, the crash came before the audio rename, so the leftover merged file is removed as before. Its bookmark file now has to go with it, ahead of forgetting the note.

On edge cases, a running copy still merging must not have its file beside taken, hence the writer check. Symlinks are ignored through `lstat` plus `S_ISREG`, so a link can't redirect the move. If the directory iteration fails, the loop sees nothing and the bookmarks are removed, which is the same outcome as no match.

The test should run the insert helper with a kill after the rename of the merged audio file, and again after the rename of its bookmark file. The first case exercises the recovery move. The second checks that a finished bookmark move with a lingering note is also cleaned up. After a fresh start, the target's bookmarks should be the early one unchanged, the two markers at `p` and `p + r`, and the late one shifted by the recording's length. No insert leftovers and no merge notes should remain.